Computing information gain over the training documents is slower and hungrier than it should be. Each document is stored as its own map from word strings to counts, and the computation has to hash every word of every document to find its row in the counts table. The memoised logarithm table also appears to outlive a single computation, so it keeps growing as more corpora are processed. Documents should be held compactly, with words that can be looked up directly. The information gain results must stay exactly as they are, and so must the files written from them.

Today `computeInformationGain` builds an `unordered_map<string_view, size_t>` from `documentFrequency` to number the words. It then walks every training document, which is a `WordCounts` map, and does one hash lookup per word to bump `inBoth[w * k + c]`. It calls `cachedLog10` with a `log10Cache` that it does not declare itself, so that cache is probably a member and lives across computations. Since the number of distinct probabilities grows with the corpus, that cache grows without bound. The per-word `given` and `givenNot` sequences are deques, even though each ends up holding one value per category.

The wider change moves documents into a `DocumentTable` of entries that carry a `word` id and a `count`. The ids are places in a sorted `vocabulary`. With that, the hash index here can become a plain `vector<size_t>` indexed by vocabulary id and holding the word's position in `documentFrequency`, or a `none` sentinel. I could build it by looking up each `documentFrequency` key with a binary search over the whole vocabulary. But `documentFrequency` is a `std::map` in word order and `vocabulary` is sorted, so one forward walk that restarts `lower_bound` from the last hit pairs them in roughly linear time. This relies on both orders being the same lexicographic comparison, and they should be, since both compare the characters of strings. A vocabulary word with no document frequency, probably one seen only in test documents, keeps `none` and is skipped in the counting loop. A `documentFrequency` key that is missing from the vocabulary still advances `w`, so the numbering stays aligned with the later loop over `documentFrequency`.

I will make `log10Cache` a local of the computation, so its lifetime is bounded. If the member exists, it can be dropped, but that still needs a look. The deques become vectors reserved to `k`. The document loop switches to `trainDocuments.begin(i)` and `end(i)`. The parser, the state file reader and writer, and `writeCases` move to the table at the same time. `writeCases` uses the same walk to map vocabulary ids to attribute positions.

A test should check that information gain values, word probabilities and the selected words are identical to what the map-based version produced on a small corpus. That corpus should include a word that occurs only in test documents and a category with no training documents. The test should also check that the ".data" output, both sparse and dense, is unchanged after a state file round trip.